Each symbol stores its kind (predefined, array pointer, array element or plain) as a free-form string. That wastes memory and time in the execution loop that reads symbol values, and a typo in a type string goes unnoticed. I want symbol kinds to be a fixed, checked set. The letters in the symbol table listings should stay exactly the same.

Today `Symbol::type` is a `std::string`, `SymbolTable::Append` takes a string, and callers pass "", "P", "A" or "E". Every symbol therefore carries a heap-capable string, and nothing stops a caller from passing a value the listings don't understand. I'll turn the type into a char-backed scoped enum whose values are the listing letters, with `Plain` as 0, so a listing can still print the letter directly. I'll also align `Symbol` to a cache line so the execution loop can reach an operand with a shift of its address. Named string constants would be the cheaper change, but they still give no compile-time check and keep the per-symbol string.

Every `Append` and `EnterSymbol` call site and every expectation on `.type` has to move to the enum, including the progress test's alternating element/plain entries. I still need to look at how each listing renders `Plain`. It must print a blank in the type column, never a NUL byte. The standard listing hides array elements, so its expected row at address 8 should carry no E marker; probably that entry is really a plain symbol. The tests should pin down that P, A and E rows print their letters, that plain rows print blank, and that elements stay hidden in the standard listing.